The form-layout machinery is currently declared in `kaldora::platform`, alongside genuine OS concerns such as message boxes, the app title and system locale. That machinery covers control specs, twips-to-pixel conversion, colours, fonts and building controls from a table. Headers are also included by bare file name, so nobody can tell which module a header belongs to. The form-layout code should live in its own `forms` namespace and module. Includes should name their module directory. Every form, layout table and test should keep building and behaving exactly as before.

The Form2 layout test walks every entry of `form2Controls()`. For each entry it looks up the widget by `controlKey`. It checks the object name and the parent, which is "client" when `entry.parent` is null. It checks geometry: a one-pixel-high rect from `toPixels` for `ControlKind::Line` entries, and `twipsRect` for everything else. It also checks font size, bold and underline, the caption, and the background colour via `colourValue` when it is not `Colour::Default`. Every one of those helpers and types is currently reached through `kaldora::platform`. The includes are bare `form2layout.h` and `formlayout.h`.

Once the layout code moves into `kaldora::forms` and headers are addressed by module path, this test no longer compiles as written. The fix is mechanical. The includes become `forms/formlayout.h` and `main_window/form2layout.h`. The `using` declarations for `ControlKind` and `ControlSpec` switch to `kaldora::forms`. The fully qualified calls to `controlKey`, `toPixels`, `twipsRect`, `colourValue` and `Colour::Default` get the new namespace. I considered adding a namespace alias or keeping `platform` as a forwarding shim. That would hide where the code lives and let stale spellings linger, so I'm qualifying explicitly. `platform` stays for real OS services like `MessageBox` and `OsServices`, which Form1 and the window owner still use under that name.

Everything else follows in the same way. The Form1, Form2 and about layout tables switch their `using` lines to `forms::`. Form1 and Form2 call `forms::buildControls`, `forms::colourValue`, `forms::toPixels`, `forms::layoutFont` and `forms::twipsRect`. The `form2Controls()` signature returns `std::span<const forms::ControlSpec>`. All includes except the test's `form2harness.h` gain their module prefix. The window-owning class is being renamed to `WindowOwner` at the same time. Tests that construct it or go through the harness now use `WindowOwner` and `h.owner()`. The harness itself probably needs its accessor renamed, and the build's include paths must expose the module directories; both still need a look.

The test's assertions should stay exactly as strict as they are. That means the same geometry for lines versus boxes, the same font checks, captions, and the Base palette check for `TextBox` backgrounds. Then the namespace move is proven to change no behaviour. Passing unchanged expectations is the point.